In HTML forms, check boxes and radio buttons are always sized to a fixed 13 × 13 pixels, with the radio's panel 14 high. Under styles whose indicators are larger, the drawn box or circle loses its right and bottom edges. They should be at least that size, or as large as the style's indicator, with the radio panel still one pixel taller. A second problem: a text input whose VALUE is longer than the box shows the end of the text, not the start, both when first shown and after a form reset. It should show the beginning.

Today the check box constructor calls resize(CheckSize, CheckSize). The radio button constructor sizes its panel to CheckSize by RadioPanelHeight and sets the inner TFormRadioButton to a 13-square geometry. Those numbers ignore the style. When the style's PM_IndicatorWidth/Height or PM_ExclusiveIndicatorWidth/Height exceed 13, the indicator is painted past the widget's bounds and clipped on the right and bottom.

I'll add a small helper that asks the button's own style for the relevant pair of pixel metrics and takes the larger of each and CheckSize. I pass the widget so per-widget styles and style sheets are respected. The 13 minimum stays, so layouts under small-indicator styles don't shrink. For the radio, the panel's height has to follow the indicator: width equal to it, height one more. The separate RadioPanelHeight constant then goes away, since it would only be right for the 13 case. I'll compute the indicator from the button after it is parented to the panel, so it sees the style it will actually draw with. Putting the rule in a comment next to CheckSize explains why the widgets aren't a fixed size anymore.

For the edit box, ResetToInitial only calls setText. QLineEdit leaves the cursor at the end of the new text, so a long VALUE scrolls to its tail. Calling setCursorPosition(0) right after fixes both the initial display, which probably goes through ResetToInitial from the constructor, and later resets through the form's reset. The block needs braces now.

Tests should pin the check box size to the style metrics (at least 13), the radio button size to the exclusive indicator metrics, and the radio panel to that size plus one pixel in height. For the edit box, a short input with a long value should have cursor position 0 when loaded. After moving the cursor to the end and calling ResetAll on the form, it should be back at 0. The existing layout test that expects exactly 13×13 and 13×14 has to be rewritten in those terms.